The wheel and the letter parts call straight into the computer players just to show a speech bubble. That ties them together and makes them harder to build and test on their own. The "is this still the same game after waiting" check is also written out by hand in several places. The parts should reach the computer's bubble only through the shared turn steps, and that check should be stated in one clear way.

Right now Wheel takes a ComputerPlayers& only so that drehTimerTimer can call PlayerSpeechBubble for the 5000, bankrupt and lose-turn fields. Letters also gets computers_ in its constructor. TurnSteps already carries the callbacks that parts use to go on with the turn flow, so a speechBubble std::function there is the natural place. Game binds it to computers_.PlayerSpeechBubble, and Wheel and Letters can drop the reference. The other option, an interface class for the computer players, would add a type, and that does not fit how every other step is passed here.

The generation check appears in waitInGame and StarteLoesen. Each copies gameGeneration_, handles messages, then compares. I am wrapping that in a small SameGame class that holds a const reference to the live counter plus the value it started with. The edge case is lifetime: the referenced counter has to outlive the guard. That holds because gameGeneration_ is a member of Game. A test should check that Still() turns false once the counter moves on, for a new game or an abort, and that a computer landing on bankrupt still produces its bubble through the step.